The benchmark data sets (the mixed set and the small-files set) are only synced to disk before timing. The first tool timed against a freshly written set still pays alone for the access-time updates that the first read of each new file writes. That skews the comparison between tools. Every tool should start from the same settled state of the data.

Today `mixed_set()` and `small_files()` write their files and then call `::sync()`, so the first timed tool no longer races the writeback. But the first read of each newly written file still writes its access time. That cost falls only on whichever tool runs first, which is unfair to it. So after syncing I want to read every regular file once, end to end, before anything is timed. I'll put this in a small helper, `settle`, used by both builders, so the two sets are prepared the same way. It walks the tree with `recursive_directory_iterator` and skips anything that isn't a regular file. It reads each file through a `UniqueFd` into a 1 MiB buffer until `read` returns zero or less.

I could drop the page cache instead of warming it, but that needs privileges and would make every tool pay for cold reads. Reading once is simpler and treats all tools the same. The walk costs some setup time. That is acceptable because `mixed_set()` builds once behind a static. The small set is only settled on the call that writes it. A failed `open` just gives a read that fails at once, which ends that file's loop.